When ON starts, MainCommands pokes the USB/target object's fields directly. It clears the assumed family, the ECU information and the unread-info markers, and later it writes the family the user chose. These resets and the choice should be named operations on that object, so that ON's rules are kept in one place and read as intent.

OnJob powers the interface on and then sets usb_.AssumedFamily to 0, usb_.EcuInfo to {} and usb_.InfoUnread to {} inline. A comment explains that an earlier ECU's values must not reach this one's file when no extraction runs. AssumeFamily later assigns the result of the ChooseFamily prompt straight into usb_.AssumedFamily. The rule that all three values belong together at ON's start lives only in this file. Any other caller that resets one field could easily miss the others. I'll add ForgetEcuInfo() on the usb object, which clears all three together and keeps the comment, plus AssumeFamily(family) as a plain setter. The setter's comment records that identification, the workers' reconnection too, takes the value. I'm keeping AssumedFamily public because the check for 0 right after the prompt still reads it. Making it private would mean a getter and touching other readers, which I'd probably have to check first.

The behaviour stays the same. The resets happen in the same order, before OnBranches, and a cancelled or empty choice still yields 0, so the cursor reset and PowerOff path is unchanged. A test should start ON after a previous ECU's info was filled and confirm that EcuInfo, InfoUnread and AssumedFamily are empty before the branches run. It should also confirm that a chosen family is stored and that a 0 answer still powers off.